Building the word list for a board search is slow. For every growing or shrinking prefix the search calls a table-recordset seek on the word list and reads fields back as general values. Each table recordset opened on the word list also reads and orders the rows again, even when the table has not changed. I want text seeks and text reads on a table recordset to be fast enough for this search. They must keep the same results as the value-based seek: the index order, case-insensitive matching, the first-added row winning on "=", and changes made elsewhere being seen at once.

The search walks the board and, at every step, seeks the word list's "Duplicates" index with a key one letter longer or shorter than the last. Today that goes through `Seek` with a variant key, and the results come back through `Fields(...).Value()` as an `rt::Variant`. Each call probably pays for conversions and a fresh lookup that ignores where the previous seek ended. Opening a second table recordset on the same table probably reads and sorts every row again. The existing test `tableSeesChangesMadeElsewhere` already requires that a recordset notices changes made by other statements, so any saving has to keep that.

I plan two additions to the recordset surface. One is a seek that takes the comparison and key as plain text. The other is a field read that returns the value as text the way the variant would print it. Underneath, table recordsets opened on a table that has not changed will share one ordered copy of its rows, and any write to that table drops the copy. A statement on a different table, such as an insert into WordsFound, must not drop it. I prefer this to a private cache per recordset because the search holds the word list and the found-words table open side by side with other readers, and each of them must see a change made through any other.

The sharing test has to cover several cases. A second recordset sees the same ordered rows. An `AddNew` through one recordset is found by a `Seek` on the other. A recordset opened afterwards still lists rows in stored order until an index is set. A `Delete` through a third recordset disappears from the second. An `Execute` that deletes everything leaves a new recordset at EOF.

The text seek has the harder edge cases, so I want a randomized test against a reference. I sort a list of words with a stable, case-insensitive sort and use `lower_bound` to get the expected ">=" row. "=" must match that same row only when it compares equal ignoring case. The word list must contain a NULL, which orders before all text, and the empty string. It also needs words that begin one another, such as "sin", "Sing", "singer" and "SINGERS", and pairs equal but for case, where the first added must win. Keys are built upper-cased one letter at a time and then chopped back, which mirrors the search. After every step I check the result and `NoMatch`, the text form, the value form, and that `Seek("=")` agrees.

The walk also needs two disturbances. Plain `Seek(">")` calls at random points check that a remembered position cannot leave the next text seek stale. A row added half-way through, "Abcabc", must be found straight away. At the end, a key beyond every row must fail and leave the recordset at EOF, "=" on the empty text must find the empty word, and an unknown operator must raise `errInvalidArgument`.

For the text field read I extend `valueTypes`. A string field gives its text, the Score field gives "70000", and the boolean NewScore gives "True", matching the variant. A field written as empty, which stores NULL, reads as an empty string. The search itself also moves to these paths and writes the found words inside a transaction, so the transaction support on the database needs its own tests. A rollback must also undo rows in an open table recordset, so the shared row copy has to be dropped on rollback as well.